The vorn data file writes each spring record field exactly as typed, so a number entered with blanks or tabs around it, for example pasted with a tab, is saved with them. Saved numbers should carry no surrounding blanks or tabs. Otherwise the total, which compares lengths as texts, treats a padded 2 differently from a plainly typed 2.

CreateVornData starts from kVornMarker and appends a comma and each field of record.fields() verbatim. The strict number reading skips blanks and tabs around a number, but never line breaks. So a field such as a tab followed by 2 reads as 2, yet it is written with the tab. Anything that later compares the written texts by length then sees a different value. The same trimming that shapeStrict already does inline fits here, so I'll move it into the numtext header as withoutBlanksAround and use it both in shapeStrict and here. That way the written number and the number the reading accepts cannot drift apart. Only spaces and tabs are trimmed. A line break stays, and inner blanks stay.

The report printing and the paste path in the line-edit widgets get the same trimming, so what is shown, pasted and saved all agree. A test should write a record whose field is a 2 padded with a tab and blanks and check that the output holds a bare 2. It should also check that a field containing only blanks becomes empty, and that a field containing a line break keeps it.